When an AVI stream's dwStart sits near 2^31, the reported stream length (AVIStreamLength, AVISTREAMINFO.dwLength and the file's dwLength) lets start + length run past the largest signed 32-bit position. Callers that count positions from the start then overflow. Reported lengths should stop where a position would no longer fit.

AVIStreamLength today returns the stream's length() clamped to 0x7FFFFFFF. AVIStreamInfo writes length() truncated to 32 bits into dwLength. Neither looks at dwStart. A stream whose start is 0x7FFFFFF0 therefore reports its full sample count, and start + length goes past INT32_MAX. In the file-level open path, dwLength is clamped to 0xFFFFFFFF, so it has the same problem. Clamping the length alone is not enough, because the bound depends on where the stream starts.

I'll give TAviStreamData a helper that returns the smaller of length() and 0x80000000 − dwStart, clamped to the range 0..0x7FFFFFFF. Both functions in this file and the reader's file dwLength will use it, so the three cannot disagree. The header comment on AVIStreamLength also needs to say the number stops at the 32-bit limit. A test should set strh's start to 0x7FFFFFF0 and expect all three lengths to be 16. It should also check that reading at 0x7FFFFFFF still returns one sample.